When the library page follows its file and takes a large library handed back from another copy, it does too much work on the page's own thread. It reads every record's category again. It walks the whole block to find the program that was selected. It frees the old block on the spot. After that, each ADD CURRENT or appended bank moves the whole library to grow it. With tens of thousands of programs this stalls the page. The page should take the library as it comes, keep the very program that was selected, and add into spare room without moving the library.

Today takeRecords takes a plain juce::MemoryBlock and swaps it in. It then recomputes `categories` with LibraryFile::categoriesOf over the whole block. It remembers the selected record only by its bytes and looks it up with indexOfLibraryRecord from the start, so a selection on the second of two equal programs jumps to the first. The old block dies inside the function. `records` is a MemoryBlock too, so every append reallocates and copies the whole library.

I'll make `records` a RecordBlock that keeps room to grow, so appends write into the room. takeRecords will take a RecordBlock, plus the categories when the caller already has them from elsewhere. An empty vector falls back to followRecords, which rebuilds them. The function returns the replaced block so the caller decides where the large free happens. For the selection I'll factor the lookup in containsProgram into a private findRecord(record, near). It tries index `near` first, then scans only records of the same category, and falls back to indexOfLibraryRecord when the categories are out of step with the records. containsProgram becomes findRecord(record, -1) >= 0. When filterMode isn't 1, I'll use the record index directly as the row instead of walking rowToRecord. That probably relies on rows matching records outside that mode, and I still need to confirm it. Places that moved `records` into an edit, clearRecords and commitImport, now use release(), which hands back a block of the records alone.

Tests should pin down three things. The room is an eighth of the records, at least 128 records' worth when there are any records, and never past LibraryFile::maxRecords. Appends within the room keep the same data pointer. release gives the exact size. On the store side: the second of two equal records stays selected, a record inserted before the selection shifts it, and a vanished selection leaves nothing selected.